The slice views only display images today. Mouse input does nothing: you cannot draw a cut or add line, paint with the brush or eraser, drag out a region of interest, or right-click an object to delete it or move it to another layer. The Apply, Delete and Delete All buttons are not wired to anything either. Editing a liver segmentation frame by hand should work from the view. Each edit should update the statistics, be undoable and redraw the frame. Brush and eraser work should stay inside the region of interest. Without this, the tool cannot be used to correct masks.

Right now the main window header declares a pushUndo and an undo ring, and there is a private showNeighbourFrame. It has no operations that change labels or the selection of the shown frame. The view widget declares only a paint event and a context-menu slot, and its redraw carries a comment saying tool overlays are drawn by their tools. Nothing draws them. The gap is that no path exists from mouse input to the frame's label and selection buffers. The buttons for apply, delete and delete-all have nothing to connect to.

My plan is to keep the pixel work in a separate edit module (view/edit_ops.h) and give the window a thin set of slots: selectObject, deleteObject, refineObject, addObject, the two applySelectedRegion overloads, deSelectObject, deleteAll, the 2D/3D/vessel setters and setROIRegion. Each slot reads the stroke and press position from the active view. The view needs to call back into the window, so setActiveView, showNeighbourFrame (moved to public, probably for wheel or keys), isInROIRange, roi, deleteObjectAt and moveObjectToLayer become public. I considered letting each slot repeat its own statistics, undo and repaint calls, but that would drift apart. So there will be one finishEdit tail. It takes the labels from before the edit and, when those are given, restores vessel labels that end up outside the liver. Then it updates statistics, pushes undo when the kind is above zero, and redraws. A currentSliceEdit helper builds the per-frame context once.

Some edge cases need care. applySelectedRegion is overloaded, so the button connection needs qOverload<>. The brush overlay has to skip pixels outside the ROI, and the eraser overlay restores display grey values. toImage can return points outside the image, so callers must check insideImage. A null labelsBefore means no vessel restoration, and undo kind 0 means no undo entry. A test should check a few things: an edit raises UndoHistory::steps by one and undo restores the buffers; vessel pixels outside the liver are put back after a cut; and showNeighbourFrame does nothing at either end of the file tree.